The same "has this file changed on disk" check is written four separate times: by folder following, picture read-ahead, text read-ahead and HTML read-ahead. Each copy behaves slightly differently. The HTML copy compares only size and millisecond modification time, so it can miss a replaced file. I want one shared definition that every viewer uses, so they all agree on when a file has changed.

Right now this header declares TFileStamp, built from stat() and holding device, inode, size, and seconds plus nanoseconds of modification. Size is -1 when the path is not a regular file. TPictureReadAhead has a near-identical TStamp whose Valid() plays the role of Exists(). The text core has its own text::TFileStamp and StampOf. That copy folds the modification time into one nanosecond count and does not check S_ISREG. TWebBrowser keeps a QFileInfo pair of size and milliseconds, with no device or inode. I'll move this header's struct into a shared base header unchanged. Picture read-ahead gets an alias so TStamp keeps working, with Valid() renamed to Exists(). Text read-ahead and the web browser switch to TFileStamp::Of on the encoded native path. The web browser's TAhead stores a single stamp instead of size and modified.

Two behaviours shift. Text read-ahead will no longer see a directory or other non-regular path as present, assuming the shared Of keeps the S_ISREG check. The HTML cache now also catches inode changes and sub-millisecond writes. A test should pin down that Of reports a missing path and a directory as not existing. It should also check that replacing a file, or rewriting it at the same size, produces an unequal stamp.